The service window's parameter fields can't yet be trusted after a refused or failed write. A value that cannot be what the operator meant should send nothing, create no backup, explain why (too large for a 32-bit float, not a decimal number, empty, below 1, rounding to 0, beyond a 32-bit integer, a coefficient out of range), and put the meter's own value back in the field. When a calibration-value write fails, the field should still show the meter's value, not 0.000, so a second press cannot send 0. Each attempt should also be recorded in the service log.

The parameter handlers in the window take the text of a field such as edtK_1141, edtCal_1142, edtSaveTime_1143, edtCalK_1058 or the formula coefficients edtCoef_1069 to edtCoef_1073, and on a button press they turn it into a frame for the meter. The handler tests so far follow the normal paths: changes are shown, backups are written and restored. None of them checks what the field holds after a refusal, or after the meter goes silent on a write. If a handler clears or zeroes the field on failure, the next press sends that zero. Calibration is where this hurts most, because a silent cal write that leaves 0.000 behind turns a harmless retry into a real change.

I want the field to follow one rule: after any press that does not succeed, it shows the value the meter last reported. The field is the only thing the operator sees, so it must never suggest a value that the meter does not hold. Parse errors should reuse the checkers the CLI already relies on, so the window and the CLI refuse the same input for the same reasons. A separate set of window checks could drift away from them. The coefficient checker now quotes the offending text in its "cannot be 0" message, which helps both callers. The CLI service fixture is moving into a shared header, probably so window tests can reach the same simulated meter and backup folder.

The edge cases are the ones the checkers tell apart. "1e39" overflows a float for K. "abc" and an empty cal field are not numbers. A save time of 0 is below 1. A cal K of 0.5 rounds to an integer 0, and 1e10 is past a 32-bit integer. For the formula, I set all five coefficients to 1 first, so that a 1e400 in C2 is the only fault and the message has to name C2. That field then returns to 0.00000, which is what the meter holds. Across the whole run there must be no writes and no backups at all, which also shows that the refusal happens before anything is sent.

For the failure path, I override the simulator so that it answers the 0x43 0x07 length-4 write with nothing. I then expect the existing " -----< cal value write failed!!! >-----" message and a field that still reads 2.500. After clearing the override, a second press must send 2.5 as a little-endian float. The service log, service-log.jsonl under QTM200Debug, should then have exactly two lines. The first carries program window, parameter cal, old 2.5, new 5 and a result that begins with "failed: ". The second has new 2.5 and result ok. That pins down both the logging and the fact that the retry sends the field's value.

Next to this, the live bus loop has to leave alone a field the operator is editing, marked by the field's modified flag, while fields nobody is editing keep following the meter. The live pass has to reject replies that are noise or not finite numbers. Those are covered in their own tests. Here I keep to the parameter handlers.